Listing deleted files on a large FAT or NTFS volume gathers every found file, with all its extents, into one vector before the caller sees any of them. On big or damaged volumes that can use a lot of memory. A damaged NTFS run list can also cut one file into a huge number of pieces. Callers need to get deleted files one at a time as the scan finds them, and to stop the scan early. A record whose run list is absurdly fragmented should be skipped as damaged instead of being listed.

Today ListDeletedFatFiles and ListDeletedNtfsFiles each build a std::vector<DeletedFile> inside a try block. The catch(...) treats out-of-memory as the end of the walk and keeps "what was found so far". For NTFS, DeletedFileOf appends one extent per run with no upper bound. A corrupt record could therefore describe a file in thousands of pieces, and all of them are held in memory.

I'll make the walk the primitive. ForEachDeletedFatFile and ForEachDeletedNtfsFile will take a std::function<bool(DeletedFile&&)>, and a false return ends the walk. The existing List functions become thin wrappers that push into a vector, so their callers keep working. I prefer this to returning a lazy iterator, because the FAT walk keeps a pending-directory stack and the NTFS walk stitches records that straddle read chunks. A callback lets me leave that state on the stack where it already lives. If visit throws, the existing catch(...) ends the walk quietly, so the functions still never throw. I'll say so in the header. On NTFS I call pending.clear() before visit, so an early return leaves nothing half-stitched.

For fragmentation, I add a MaxFileExtents constant of 1024. DeletedFileOf returns nullopt when it is about to add an extent past that count, so a record with exactly 1024 extents is still listed and one with more is not. The header comments for the NTFS listing need to mention this. Tests should pin down three things: stopping early after the first visit, the List results still matching the visit order, and the 1024 versus 1025 run boundary.